Writing a report to a PDF file reports a failure as a rendering error, even when the cause is the file itself, such as a full disk or an unwritable path. Callers can't tell "the file couldn't be written" apart from "the report couldn't be drawn", so they can't treat it as the file error it is. File failures should surface as file errors, and printer failures should stay rendering errors.

Today toPdfFile wraps the whole write in a try block and turns any files::FileError from AtomicFileDevice into a RenderError. Inside the drawing, fail() builds its own "cannot write %1: %2" RenderError whenever the device reports a reason. The same thing happens when a device with a file behind it fails without a reason: that also ends up as a RenderError. So the file-ness of the failure is lost twice. The declaration of writePdf promises RenderError too, and it has to say files::FileError instead.

I'll drop the catch-and-rethrow in toPdfFile so FileError from opening or committing the file passes through unchanged. In fail(), when the device gives a reason, I'll hand it to files::throwCannotWrite. That way the message format is owned by the file layer and isn't duplicated here. I use the presence of writeError_ to tell a file apart from a printer. If there is a writeError_ callback but no reason, it's still a file, so I throw FileError with the `otherwise` text. With no callback it's a printer, which stays a RenderError. Callers that catch RenderError around writePdf probably need a look so they now also handle FileError.

Tests should check three things. A PDF written where the file can't be created or committed throws FileError. A write failure with an OS reason carries that reason. A printer failure still throws RenderError.